Choosing Location under Element Types on a row whose node no row defines is refused with "For Location, Node must be defined". Whatever the command already stored, such as text typed and left in a cell, stays in the model, marked modified, with an undo step. A refused command should leave nothing behind, and the typed text should return to its cell, still being edited.

In PickRowElementType's non-dialog branch, the code pops the command's temp file with PopTempFile(token) and hands the choice to StoreAsTyped on column 2. If that refuses, the code simply returns. The refusal restores only the Type cell's own snapshot. Anything the command stored before reaching this point stays in the model with its mark. That includes the commit of the text left in another cell, such as an emptied Data cell or a node typed on the spare row.

So on refusal I call PutBackFailedEdit(token, false) from model/EditSteps.h before returning. Other refused commands already put their stored edits back this way. That seems better than making StoreAsTyped widen its own snapshot, which does not know what the command stored before it. A test should run Location after an emptied Data cell and after a node typed on the spare row. Each time it should pin unchanged bytes, modified false, undo depth 0, and the single message. For the Data cell it should also check the caret at row 4, column 9, with an empty, changed buffer.